The window services track how many library items are not in the trash so they can tell when the library has really changed. The starting count and the count taken on each library update are worked out in two different ways. They should share one definition, so a change is only reported when the totals truly differ.

Today the constructor sets m_itemCount from store().items().size() and m_activeCount from store().activeItems().size(). libraryChanged instead loops over items() and counts those whose trashedAt is empty. It then compares both totals against the stored ones to decide whether anything changed. If activeItems() filters by anything other than trashedAt, the very first update could report a spurious change or hide a real one. I still need to check its definition. It also probably builds a list only to take its size.

I'll put one file-local counting function in an anonymous namespace. It uses std::count_if over items() with the same !item.trashedAt test, which needs <algorithm>, and both the constructor and libraryChanged will call it. I considered calling activeItems() in both places, but that would likely allocate on every itemsChanged. Keeping the hand-written loop would leave two copies of the rule that could drift apart again. An empty store simply counts zero. A test should build a store with a mix of trashed and untrashed items and emit itemsChanged with the totals unchanged, expecting no change to be reported. Trashing one item should then count as a change.